JPEG frames reach the video channel labelled two ways: "image/jpeg" from HTTP cameras and "video/jpeg" from RTSP. Both labels should give the same decoded pictures, at the right size and colours, with no frame counted as bad. Today nothing holds this in place. The JPEG decode path is being reworked, so both labels need to stay on one decoder.

The video channel tests already cover corrupt and empty parts, but none checks that both JPEG content types lead to the same result. The JPEG decoder is gaining a path where TurboJPEG writes the picture straight into the target buffer, with libavcodec kept for flavours it does not know. That makes it easy for one MIME type to end up on a different decoder or a different path than the other. The decoder tests cover the flavours. What is missing is a check at the channel level that the content-type mapping sends both labels to the same JPEG decoder.

I plan a channel test that skips when the mjpeg encoder is missing and keeps every picture the recorder gets. It encodes two solid 32×16 frames, red then green in BGR, and pushes them once as "image/jpeg" and once as "video/jpeg". It waits for four processed frames. It should then check that there are exactly four images, each 32 pixels wide, that each image's centre is within 10 of the expected alternating colour, and that badFrames stays at zero. Otherwise a mislabelled path would show up as a bad frame or a missing picture.